The grid's cell geometry is computed twice: once for drawing and once for the accessibility layer, and the two disagree. The accessible version checks against the grid's full size, including the scroll bars, so a cell hidden under a bar is still reported as on screen. Both should agree on where a cell starts and whether it is visible.

Today VentanaQt::rectCelda and AccesibleTabla::rectCelda each repeat the same logic. They reject rows and columns before TopRow/LeftCol or past Rows/Cols. They then add up RowHeight and ColWidth from the view's first row and column. They differ only in the final cutoff. The window compares against altoVisible/anchoVisible, which leave out the bars. The accessible table compares against Height/Width, which include them. That is the bug. The copy is also why it could creep in. I'll move the computation into Cuadricula itself as one method that returns the offset in twips, or false when the cell is out of view, using the bar-aware limits. Both callers then use it and keep only their own conversion: the window clips to a QRect, and accessibility converts to pixels.

The test should pin the origin semantics after scrolling to row 20, column 7. That cell sits at 0,0. A cell a few rows and columns further on sits at the summed sizes, which is probably 360 twips per column and 340 per row in this fixture. It should also cover the false cases: one row above, one column left, a row just past filasVisibles, which falls under the bar or past the edge, and a row far below.